The game window hands tests the game form itself, and the tests drive the game by calling the form's handlers directly: StartCom_Click(0), LblTim_Timer(), Form_Click(). They also look widgets up by passing the model's Control objects. This ties the window and the tests to one form's C++ surface, and it skips the way real events reach the game. The window should drive the game through its ordinary event path, with clicks, timer ticks and menu picks named by control. Widgets should be found by control name and index, so that tests press the game as the player would.

Today the picture tests reach everything through window->fom(). Work is queued with deliver and a parameterless lambda that calls Fom members directly: StartCom_Click(0) to begin an easy game, LblTim_Timer() to step the script, Form_Click() to resume after the cyan prompt. widgetOf takes a Control reference such as fom().Pic, *fom().StartCom[1] or *fom().Lbl[19], and looks up the Qt widget built for it. So the window's public face is the concrete form type, and every test knows that form's handler names and member layout.

The problem is that this goes around the dispatch the game really uses. A handler called by hand does not prove that a click on "StartCom" index 0, or a tick of the "LblTim" timer, reaches the right code. The window also stays bound to one form class. I want deliver to hand the lambda the game object, and the game to take events by control name: click with a name and an optional index, tick with a timer name, menu with a menu item name. The form stays reachable as game().fom() for reading state. widgetOf then needs only a name and an index, which is all a control really is to the window.

The code suggests a cheaper path: keep fom() on the window and add the name-based calls next to it, or keep the widgetOf(Control&) overload. I would rather not. Two ways to reach a widget or fire an event would let tests drift back to the direct calls, and the point is that the window does not expose the form. Where a test truly needs the form, it can go through the game. Fixtures keep a small fom() helper defined as window->game().fom(), so reading state stays short.

There are a few edge cases. The form's own click is named "Fom", the form's name, not a control inside it. Controls that are not arrays must work without an index, as with "Pic" and "PicTtl", so the index probably defaults. Some steps are not events at all. Hiding ClickMe to check that the picture shows through is a direct state change. It should still run inside deliver through g.fom(), so it happens on the game's side the same way an event would. In the EveryWidget test, the loop over model controls now passes c->name and c->index. That also checks that every model control other than the window can be found by its name and index pair, and that none comes back null.

Every test fixture that defined fom() as window->fom() has to change, along with every widgetOf call site: the key tests, the demo window tests and the question window tests. So does every direct handler call: com_Click, QstLBl_Click, m_map_Click and m_list_Click become clicks or menu picks by name. Where a test still calls a handler because no ordinary event can reach it, for instance m_tim_Click while the title covers the window, I keep that call through g.fom() and leave a comment saying why.

The tests should pin down that the named path does what the direct calls did. The StartCom click leaves the title, LblTim ticks bring up the last line and the prompt, and the Fom click resumes to the magenta prompt. Lookups by name should return the same widgets, with the same geometry against the model, as the Control-based lookups did: Pic covering its rectangle, the title card covering the window, StartCom index 1 lying below the middle.